The dashboard only needs to read the repository registry. Today the only way to open it is the normal constructor, which creates the file, its directory and its table when they are missing, and allows writes. Reading should never create or change anything: a missing registry should fail instead of being created, and any write attempt should be refused.

Right now `Registry` has one public constructor. It goes through `sqlite::open_shared_store` with the schema and busy timeout, so it creates whatever is missing and opens the file writable. A reader like the dashboard server, which handles many connections, can therefore leave a fresh empty registry behind or write by accident. I want a static `open_readonly` that opens the file through `sqlite::Database::open_readonly` with immutable set to false, because indexers may still write it concurrently, and that applies the same busy timeout. It then hands the database to a private constructor that takes `sqlite::Database` by value and moves it into `db_`. That constructor needs `<utility>` for `std::move`.

I am using a named factory rather than a flag on the existing constructor, because the read-only path skips schema setup entirely. A test should check three things. Opening a path that does not exist throws `DatabaseError` and leaves no file behind. A handle opened after a normal `upsert` can still `get` and `list`. `forget` on that handle throws `DatabaseError` and the row survives.